When the panel gathers template problems, it rebuilds the whole available catalogue for the filter date, even though the Available tree already holds one for that date. That repeats the work of filling every nation. The panel's reports should come from the tree's catalogue, so that refreshing problems costs nothing extra and the reports follow the year that is picked.

Today showProblems calls templateProblems with the workspace and frame_.filterDate(). Inside, that builds a fresh AvailableCatalog from workspace.database() at that date and walks every nation's reports. The Available tree's model already owns a catalogue for the same date, and it keeps what it works out. So each time the panel refreshes, it fills every nation a second time. I could cache a catalogue inside GameFolderReload, but that is a second copy that could drift from the tree.

I'll instead narrow templateProblems to take the load problems and a catalogue. Here I pass frame_.workspace().problems() and frame_.availableTree().treeModel().catalog(), which needs the AvailableTreeModel include. The header then forward-declares AvailableCatalog instead of Workspace and no longer needs DomainCodes. One thing I still need to check is that the tree model swaps its catalogue when the year changes before the panel refreshes; otherwise the panel shows the old date's reports. A test should pick 1973 in the toolbar's year combo and confirm that the Ghost Company report (reference 2210002) leaves the panel.